Only Levenberg–Marquardt can be picked by method name when fitting a circuit to impedance data. The other searches (particle swarm, Nelder–Mead, differential evolution, simulated annealing, basin hopping) should be selectable by name too, so users can choose a global or derivative-free fit.

Today the kMethods table maps a name to a runner, and it holds one entry: "levenberg_marquardt" pointing at run_levenberg_marquardt. Any other method name therefore has no entry. The search algorithms exist in their own headers, and each now exposes a runner with the same shape, taking FitInputs and FitSettings and returning FitExpected. For example, run_differential_evolution passes s.de_evaluations into DifferentialEvolutionOptions. So the missing piece is registration, not a new dispatch mechanism.

The comment above the table already says new searches add a line, so I include the five headers and add one entry per runner rather than building a switch or a factory. Each name string must match the name users pass. The order probably matters only for listing or help output, which still needs a look. Each run_* function has to be declared in its header with the exact FitMethod signature for the constexpr table to compile. A test should resolve every name to its runner and check that an unknown name is still rejected.